The test suites carry several near-identical helpers: socket clients for talking to the server over loopback, and code for running shell commands and capturing their output and exit status. Each copy behaves a little differently. The tests should share one socket client and one command runner, so fixes and behaviour stay consistent everywhere.

This test drives the real executable. It runs the config command through ConfigOutput, which passes the command line to RunCommand and returns the text as a string. It gets both RunCommand and its socket client from the RawClient header. Meanwhile another suite builds its own CommandResult with popen and WIFEXITED, the dispatch tests use a separate DeviceClient, and the MP3 helpers keep a private ShellQuote. I want one shell helper under support/Shell.h. Its RunCommand will return a CommandResult carrying both status and output, and ShellQuote will move there too. Loopback socket access will go through support/LoopbackClient.h.

Here that means swapping the RawClient include for the two support headers and reading .output in ConfigOutput. That keeps its string return, so its callers need no change. Browse probably talks to the server over a socket. It still needs a look in case it calls RawClient methods such as ReadAll or ClosedByPeer, which the listener tests are renaming to ReadFor and WaitClosed. The existing tests should pass unchanged, and that is the check that behaviour stayed the same.